The drag benchmark reports only the median and best time per DragStep, for both the tracking-frame style and the marker style. A single slow move, which is the hitch a user actually feels while dragging a bar, never shows up in those numbers. The worst step of each run should be printed alongside median and best. The bench also needs to shut down cleanly: its frame window currently lives as a plain member, but the frame frees itself when its window is destroyed. That object has to be owned in a way that fits how the frame cleans itself up.

Today TimeDrag sets the docking style and prepares markers for style 1. It then walks the Path points, times each pBar->DragStep with a CBenchStopwatch, and adds the milliseconds to a CBenchTimes. It returns that object, and main prints Median() and Best() against TARGET_MS. Nothing records the largest sample, so an outlier hidden behind a good median goes unreported. I want the worst per-move time next to the other two in the same printf line.

One option is a Worst() accessor on CBenchTimes. That changes a shared support type that other benches probably use, and I would have to check how it stores samples. Instead I keep the maximum locally. TimeDrag returns a small DragTimes holding the CBenchTimes plus dWorstMs, and each sample is measured once, added, and folded in with std::max. That needs the algorithm header. Starting dWorstMs at 0 is fine because stopwatch readings cannot be negative. If Path ever came back empty, the worst would read 0, which is harmless for a bench. main then prints result.times.Median(), Best() and result.dWorstMs.

The frame problem is ownership. CFrameWnd deletes itself as its window is destroyed, so calling bench.frame.DestroyWindow() on a member object means a delete of memory the struct owns, which is undefined. I make frame a reference to a heap-allocated CFrameWnd, with a comment saying the window cleans it up. The rest of the code can keep using bench.frame unchanged, and the final DestroyWindow frees it. The struct must never delete it itself. If creation failed before a window existed, the object would leak, which is acceptable here. To check the change, I will run the bench for both styles: each should print a worst value no lower than the best, and the process should exit without a crash at teardown.